The format store tests are hard to read. Nearly every string is wrapped in an explicit literal macro, short lists of names run over several lines, and groups of closely related checks, such as the three texts of one alert or the selected flag of two records, are spelled out as separate assertions. The tests should say the same things in less space, so that a reader sees at a glance what each case checks: seeding, factory reset, and lookup by name or modifier. Every condition checked today must still be checked, and no test should start passing or failing differently.

These tests cover four behaviours. Seeding writes "3x" and "2x" without asking. Factory reset asks first, and keeps the list on Cancel or when there is no presenter. Reset replaces only the first record named like a built-in. Lookups by name and modifier are exact and take the first match. The assertions are correct, but most of the text is noise. Every name, modifier and button label goes through QStringLiteral. Two of the expected name lists spill over two lines. The factory-reset dialog is checked with three separate EXPECT_EQ calls that each reach into presenter.asked.first().

The fix is to rely on implicit conversion from string literals. QStringList{"3x", "2x"} builds QStrings directly, QVariant takes a const char* as a string value, and userFormat("thumb", "-t") should convert the same way. That last point depends on userFormat's parameter types and on the build not defining QT_NO_CAST_FROM_ASCII, so I still need to check both before relying on it. The other test files are getting the same treatment, and their named helper already passes const char* into a QVariantMap, which suggests the conversion is available here too. I keep QStringLiteral wherever an argument feeds a call whose overload might be ambiguous, such as renamed.insert, formatWithNameFromArray, and the QVariant comparison for xratio. Those are left exactly as they are.

For the dialog check, I bind presenter.asked.first() to a const AlertPanel reference. I then compare a QStringList of title, default button and alternate button against the expected three strings. This is better than folding the three checks into one EXPECT_TRUE with &&. A failure still prints both lists, so it is clear which text was wrong, and the order of the fields is fixed by the list. The same pattern already fits the validation alert helper in the manager tests, so the suites will read alike.

In two places I join checks with boolean operators. One is the size of 12 together with xratio "3". The other is the selected flags of both records after the booleans are cleared, which I combine as EXPECT_FALSE(a || b). The logic is the same: a || b is false exactly when both are false. The cost is diagnostics, because a failure reports only that the expression was false, not which operand caused it. I accept that here because these are small, stable facts. The more informative comparisons, such as at(1) against builtInFormat and the name lists, stay as EXPECT_EQ.

For the reset-replacement case, I declare first and second in one statement, since each is just a userFormat call. The explanatory comment about the first "2x" going with its copy stays beside the expected list, which now fits on one line. In the lookup test, the three-element list, including the record that has only a modifier, also fits on one line.

Nothing in production changes, so the tests must pin down exactly what they did before. The seeding order is "3x", "2x". An empty stored list still counts as stored. The alert title is "Factory reset formats", with "Continue" and "Cancel" as the buttons. Cancelling, or having no presenter installed, leaves the original list in place. Continue yields "3x", "2x", "thumb". After reset the order is "3x", "2x", "a", "double", "2x", with the second user "2x" kept intact. Lookups stay case-sensitive. I'll build and run the suite to confirm the implicit conversions compile and every case still passes.